The editor keeps a full client-area copy of the window in which the viewport is blitted on every repaint, even though the viewport bitmap could be shown directly. The window should show the viewport image itself and keep a copy of only the panel strip. The tooltip test has to keep proving that asking for tips leaves the whole visible picture unchanged.

Right now Editor::Create allocates WindowImage at ClientWidth by ClientHeight. Paint blits PanelImage into it for client x below 100 and View.ViewportBitmap for x from 100. I am shrinking that buffer to ShownPanel, which is PanelWidth wide, and letting the window show the viewport image directly. After that, nothing holds a single picture of the whole client area. The tooltip test snapshots E().WindowImage after hovering button 9, so it shows the raised look that exists only on the window. It then calls TipAt over a grid two pixels beyond every client edge and compares.

The test should still compare one picture of everything visible: the raised button on the panel plus the viewport. I'll use a ClientPicture(E()) helper that probably puts ShownPanel and the viewport bitmap together. Checking ShownPanel alone would lose viewport coverage. The separate PanelImage and ViewportBitmap checks stay as they are. The other tests that used WindowImage need a swap to ClientPicture or ShownPanel.